The benchmarks that run on a working folder each parse the same command line ([N] [--returns] [--folder DIR]) with copied loops, and two of them carry identical copies of the unique-index field helper. Keep one shared version of each so the benchmarks stay consistent.

Today the validation and entry benchmarks each run the same loop over argv. It takes --folder with a following argument, --returns for the years' returns workload, and a positive integer for the enterprise count. Anything else makes it print the usage and return 2. The database and reports benchmarks accept only an exact argc of 3 with --folder, or no arguments at all. UniqueFields is copied into the survey folder source and into the summaries helper. I'll move UniqueFields into the survey folder header. I'll also add one parser that returns an optional options struct, with nullopt meaning "usage already printed". A flag `generates` turns off N and --returns for the benchmarks that don't build a folder themselves, and the usage line drops those parts in that case.

One edge case: a bare "--folder" with no value now falls through to the usage error, as before. Repeated --folder now overrides instead of being rejected in the folder-only benchmarks, which is a slight loosening. The folder-only benchmarks need the survey folder header included. Tests should check that "0" or unknown flags fail, and that --returns is refused when generates is false.